A "save" during play reports the failure message "SAVEできませんでした！" when the store file's folder is really a plain file, and only that case is tested. Other stores that cannot be saved to are not covered: a store path that is a FIFO, and an existing store holding a line that is no setting. For the malformed store in particular, a save must not quietly rewrite the player's file and drop what it cannot read. Every such save should show the failure message, and the malformed file should keep exactly the bytes it had.

Today `failedSaveIsNotReportedAsDone` builds one bad store: it creates a plain file named `file` in a temporary directory and points the game at `file/store.ini`. It plays "save" through `playGame` and checks that the last transcript line is the talk line with "SAVEできませんでした！". That covers a path whose folder cannot exist. It says nothing about a store path that exists but is not a regular file, or a regular file whose contents the settings format cannot fully represent.

The malformed case matters most. A file like "[setting]\nPName1=A\nno equals sign\n" has a line that QSettings would simply lose: on write it would rewrite the file without that line, and probably reorder or requote the rest. A save that "succeeds" that way destroys data the player never asked to change, so it has to be refused, and the refusal has to reach the player as the failure message, not as a completed save. A FIFO is the other trap: reading or writing it must not hang or be treated as an ordinary store, so it too should end in the failure message. The production side of this lives outside this test and still needs a look at how the store is read before a write. One related detail: reading a path under a plain file now fails with ENOTDIR and is treated like a missing file, so in the blocked case the refusal has to come from the write itself.

I make the test data-driven instead of adding three near-identical functions: a `_data` slot with a `kind` column ("blocked", "fifo", "malformed") and one body that prepares the store per kind and shares the play and the message check. For the FIFO I call `::mkfifo` with mode 0600 on the encoded path and compare its result to 0, which needs `<sys/stat.h>`; I include `<QFile>` directly too, as the test now uses it in several places. The blocker file is left to close when it goes out of scope.

For the malformed kind the test must pin down more than the message: after the game it reopens the store and compares `readAll()` with the exact bytes written beforehand. That is what proves the file was left alone rather than rewritten. The blocked and FIFO kinds only need the message, since there is no content to keep.

While here, the `rows_data` rows get rewrapped so each streamed value sits on its own line; the rows and their values stay the same.